Building a DeviceDateTime from calendar fields is hand-written field by field in more than one place, the test helper At and the CLI's ParseDeviceTime among them. Each copy repeats the year-minus-2000 offset and the byte casts. I want one shared way to build it so those copies cannot drift apart.

Right now the test helper At takes year, month, day, hour, minute and second as unsigned values. It fills a DeviceDateTime one field at a time, storing year - 2000 and casting every field to std::uint8_t. ParseDeviceTime in the CLI code does exactly the same after it validates its input. Two copies of the epoch offset is the risk: if the device's base year or field layout ever changes, one copy could be missed, and the tests would then check something different from what production builds. I'll call a single MakeDeviceDateTime(year, month, day, hour, minute, second) from both places. That keeps At as a thin wrapper with its default arguments unchanged. I am doing the same kind of cleanup for the duplicated CpuSeconds in the bench programs.

The helper itself does no range checking. ParseDeviceTime keeps its own check, which rejects years below 2000 or above 2255 and bad months, days and times. So the truncation to a byte is still bounded there. Tests call At with values they choose, and those probably stay in range too. A small test should pin down that MakeDeviceDateTime(2000, …) stores year 0 and 2255 stores 255, and that a parsed string gives the same fields as At.